Each message file draft keeps a descriptor open on its directory for as long as the draft lives. An export that holds many drafts at once can run out of descriptors, even though each message file is written once and never needs its directory held open. Drafts should reach their directory, and the final path, by path alone. Placing and replacing must behave and report errors as they do now. Message output directories also need a way to clear leftover drafts from runs that are no longer alive, just as other pending files can.

Today `start` opens `directory_` through `FileInDirectory::open` on the directory path with a trailing slash, which is the entry with no name, and begins the `PendingFile` there. `place` and `replace` go through `entryOf`. When the target lies in the same directory, `entryOf` reuses that descriptor with `withName`. Otherwise it opens the target's directory, which is a second descriptor. The descriptor lives as long as the draft, so every pending message costs one. That is the cost I want gone. Holding the directory open protects against a rename of the directory while the file is written, and that is worth little for a file written once and placed soon after.

Keeping `open` and closing the descriptor sooner does not work, because `PendingFile` needs the directory both at `begin` and at place time. So I give `FileInDirectory` a second mode. With no descriptor, `directory()` returns `AT_FDCWD` and a new `entry()` holds the full path, so the same *at calls work either way. A new `directoryEntry()` names the directory itself, "." when held open and the directory path when not. A new `syncDirectory` opens it with `openat` just long enough to fsync. `ByPath` builds this mode. `withName` has to set the entry to the bare name when a descriptor is held and to the joined path when not. `isOpen` becomes `isSet`, because a by-path entry has no descriptor and yet is valid. `PendingFile` probably still calls `name()` with `directory()` in places, and anything that used `isOpen` needs a look and must switch to the new accessors.

In `MessageFileDraft`, `DirectoryEntry` returns `FileInDirectory::ByPath` of the slash-terminated path. Its name is empty and its entry is the path with the slash. `place` and `replace` pass `ByPath` of the target directly, so `entryOf`, `directory_` and the header's `FileInDirectory` include go away. A target whose directory does not exist no longer fails early on an open. It now fails in `placeNew` or `replace`, and the message still comes from `file_.failure()` with the path in front, so the error text keeps its form. A path with no slash resolves against "." through `AT_FDCWD`, which matches what `setPath` does. I also add a static `RemoveLeftovers(directory)` that forwards the by-path directory entry to `PendingFile::RemoveLeftovers`, because the export needs it for message directories.

For tests, the `PendingFile` leftovers test should call `RemoveLeftovers` on a held-open entry and then on a by-path directory entry for the same directory. Each call should remove one leftover and should leave drafts of live processes and unrelated dot files alone. That pins down that both modes list and unlink the same names. The existing place and replace tests for drafts should still pass unchanged.